DesktopActions still draws static-analysis and style warnings. It is non-copyable, yet its move operations are never declared. Its private report helper takes its path and reason strings by value. Several background-completion callbacks copy their results needlessly. I want these warnings cleared without changing how desktop actions behave.

DesktopActions deletes its copy constructor and copy assignment but leaves the move operations undeclared. A rule-of-five check flags that, and an explicit move declaration says plainly that the object must stay put. It must stay put because its destructor clears the shared `self_` slot that weak callbacks check. `report` takes `std::optional<std::string> path` and `std::string reason` by value and only forwards them to `failed`, so const references are enough. It reads only the `failed` member, so it can be const. The out-of-class definition has to match the declaration. The same cleanup reaches the completion lambdas in `openFile`, `revealExisting` and `trash`. They can take their results by const reference, assuming `runInBackground` passes results in a way that binds to a const reference. That probably still needs a check.

`fileURL`'s `kHex` char array can become a `std::string_view` with the same contents. Indexing into it works as before.

Behaviour should not change at all. The existing tests for open, reveal, trash and the failure reporting should pass unchanged. The class was not movable before either, because the deleted copy operations already kept the compiler from declaring implicit move operations.